The web listener and the testing server each carry their own private copy of the code that reads a connection's peer address from a socket descriptor and shows an IPv4 client on a dual-stack socket in plain IPv4 form. The two copies are identical in behaviour but can drift apart, and then the per-address connection counting in the web front end and in the testing server would disagree about who a client is. One shared definition is wanted.

Today the web listener has an anonymous-namespace PeerAddress that calls getpeername on the descriptor, builds a QHostAddress, unwraps an IPv4-mapped address and returns the result as a string, or an empty string if getpeername fails. The testing server has PeerOf, the same logic but returning the QHostAddress itself, which it compares against the balancer with TolerantConversion and also stringifies for its connections_ count. Both WebListener::incomingConnection and SecureWebListener::incomingConnection feed the string into connections_->Take, so the key each side uses depends on two copies staying in step.

I'll move the logic into a shared PeerAddress.h with a single PeerAddressOf(descriptor) returning a QHostAddress, since the testing server needs the address object, not just text; the web listener then calls toString() itself. Returning a string would force the server to parse it back, so the QHostAddress form is the better common ground. An edge case to keep: on failure the helper returns a default QHostAddress, whose toString() is probably empty, which matches what the old web helper returned, so Take still sees the same key. Both files include the new header, and the includes that now only served the removed helpers deserve a look. A test should pin down that an IPv4 client on a dual-stack socket yields the plain IPv4 text, and that an IPv6 peer is left as is.